The caption check covers the main and start windows and the climate windows in both languages. It does not yet cover the overview, heating and energy windows. In the energy window, the result of every choice of system, heat emission and carrier goes unchecked, and so do its open lists. The check also misses two defects there. One is the descenders of g, p and y being cut off by a framed label's border. The other is text that a picture box prints past its own edge. Both languages should be checked in every such state, and each new check should be proven to catch its defect.

The test file now runs the caption check over the climate windows and the main and start windows, in German and English. `TheCheckFindsClippedAndCoveredCaptions` builds small windows for it and states which defect message each one must yield, or none. The energy window is where captions change most: every system, heat emission and carrier rewrites its labels. It is also where no test looks. Overview and heating are reached through the same menu and are also left unchecked.

The check itself has to learn two things. A framed label judged only by font metrics misses the tails of g, p and y when the border clips them. The helper in the shared test code now redraws the label with room on every side its text may run to and compares the pixels, so what is drawn decides. Texts printed into a `PictureBox` also need checking against its scale area, from the record of printed texts that it keeps. I would rather pin both with self-check cases than trust them blindly.

Each case has a failing and a passing twin. A framed one-line "gypg" at 16 px tall must report "L \"gypg\" inks", and at 20 px it must report nothing. For wrapping I make the row one pixel taller than the two laid-out lines, measured with `boundingRect` at 68 px. The second line's tails then reach the border, which the wrapped-frame rule treats as cut. A wrapping label grown with `textHoehe` must pass. A small helper `umrandet` builds such a bordered label so the four cases stay short. For the picture, "Jahressumme" printed at x 20 in a 60 px box must be flagged. In an 80 px box it is printed, painted over with `boxFilled`, then printed again at `linksImBild(20, …)`, and that must pass. Painting over should not leave the first print on record as a defect, and the second position is one that keeps the text within the box.

For the real windows I start a full `App` per language with fake dialogs and a fake printer, and open Uebersicht and Heizen through `aMenue`. In the overview the highlight of the chosen month deliberately covers `Monatsbutton(7)` and repeats its caption, so that control is excused. For energy I loop systems 1 to 9, emissions 1 to 2 and carriers 1 to 4. I skip an emission index above 1 that the system lacks, and any empty carrier. I choose the emission only if the system has one at all. Each state gets a named check, and a photo when the emission is 1. I also check each list open. An open list lies over `Frame1` and `Frame8` below its label by design, so those are excused then.

The energy window changes with this. Its frames become white groupboxes in the classic Windows style, which probably alters label heights. Labels that now grow to their text move where the lists open. The energy tests therefore stop hard-coding (24, 53) and (24, 103). They assert that the list opens at the bottom row of its selection label, that the label's height is between its designed 30 and 34 px, and that the system list's x is still 24.

The new test has to pin down that every reachable state, in both languages, yields no defects. The self-check cases keep the two new detectors honest in both directions, so that a later loosening of the pixel comparison or of the picture bounds shows up at once.